Today the toolbar buttons and their matching menu items behave as two separate controls. Open, Delete, Playlist and Pause each exist twice, and their tooltips, icons, enabled state and checked state can drift apart. For example, a disabled Delete menu entry can leave the Delete button clickable, and showing the playlist from the menu does not press the Playlist button. Each button and its menu item should act as one command. They should share the tooltip, show the button's picture in the menu, and stay in step on enabled and checked state.

The toolbar in tbToolBar probably builds its buttons apart from the menu actions such as mnuFileOpen, mnuEditDelete, mnuViewPlaylist and mnuPlayerPause. Each side likely keeps its own tooltip, icon and slot wiring. An existing test already requires 16 enabled buttons at the default width, so that count has to stay. The trouble is that state lives in two places. Disabling a menu item does not reach the button. Toggling the playlist from one control leaves the other control's checked state stale.

I intend to make each toolbar QToolButton use the menu's QAction as its defaultAction, rather than mirroring signals between two objects. With a shared action, enabled, checked, tooltip and icon follow from Qt with no extra wiring. The buttons keep object names like "Open" and "Delete" so that existing lookups still work. The menu actions need the button pictures and the tooltips "Open new database", "Delete current item", "Show playlist window" and "Pause MP3 Player". Mnuviewplaylist must be checkable, and its checked state has to track the playlist window's visibility in both directions. I also need to check that the other 12 buttons still count as enabled, and that key shortcuts still run once, not twice, now that a shortcut lives on the action.

The test should walk the four pairs. For each pair it checks that the button's defaultAction is the menu action, that the tooltip text is exact, and that the item's icon is not null. It then disables mnuEditDelete and expects the Delete button to be disabled. It triggers mnuViewPlaylist and expects the playlist window to be visible and the Playlist button to be checked. Finally it clicks the button and expects the window to be hidden and the menu item to be unchecked.